When a Quillon program starts with an empty environment, as an installer may start it, HOME and XDG_CONFIG_HOME are unset or empty. The registry then lands in a shared /tmp/quillon/registry instead of the user's own configuration folder, and the engine refuses to find its configuration at all. Both should still find the user's own folder from the account's home directory, so settings stay private and persistent.

Right now Registry::defaultDirectory reads QUILLON_REGISTRY_DIR, then XDG_CONFIG_HOME, then HOME plus "/.config", and if none of these is set it falls back to "/tmp". AliasStore::defaultPath does the same walk for engine.cfg and throws EngineError when nothing is set. An empty HOME is common when an installer starts a process, and the account still has a home directory in the password database. I plan one shared helper, platform::userConfigHome() in a new platform/configdir.h. It tries a non-empty XDG_CONFIG_HOME first, then a non-empty HOME, then the pw_dir from getpwuid(getuid()), the last two followed by "/.config". It returns an empty string only if all three fail. Both callers use it. The registry keeps "/tmp" as its last resort when the helper returns empty, and the alias store keeps its throw. The comments in the registry header and in AliasStore describe the new order.

The test clears XDG_CONFIG_HOME, sets HOME to "", and compares the result with the passwd entry, both from userConfigHome and from defaultDirectory. It then checks that a set HOME still wins over the database. It restores HOME at the end so it does not leak into later tests.